Callers have no public way to expand RLE8 or RLE4 compressed data onto an existing 4- or 8-bit bottom-up image. Video playback needs this, because delta frames skip pixels and must build on the previous picture instead of starting from a fresh decode.

The file already has a DecodeRle routine that the BMP decoders use internally once they have built a TDibImage from a header. Exposing that routine directly would let a caller pass any TDibImage, including one with a bit depth the RLE formats do not cover, a negative dimension, or a Bits buffer whose size does not match RowBytes() times Height(). The internal path probably relies on the decoder having set those up consistently. I will add a thin public entry, DecodeDibRle, that checks the image first and calls Fail with "RLE data need a 4- or 8-bit image" when any check fails. It then hands off to DecodeRle and returns the count of bytes consumed.

Skipped pixels must keep their current contents, so the function writes into the caller's image rather than allocating a new one. If it fails partway, the image may be partly changed, and the header comment needs to say so. Tests should pin several cases: a delta skip leaves earlier pixels untouched, the byte count returned matches the data used, a wrong bit depth or mismatched buffer size is rejected, and data that reach past the image or stop short of its end without an end-of-bitmap code raise EInvalidGraphic.